The window layer carries a large set of record properties that nothing in the app uses: placement, min/max sizes, full screen, menu-bar visibility, resizing, maximize and minimize buttons, composite, and a few others. Some of them, such as letting full screen and MenuBarVisible hide the menu bar, add behaviour the app never needs. Trim the window down to the properties the app's windows actually set, so that what remains is simple and easy to follow. Document windows should always show their bar, and no window should be resizable.

Window::SetProperty today accepts Placement, MinWidth/MaxWidth and the other size limits, FullScreen, MenuBarVisible, Resizeable, LiveResize, the Minimize and Maximize buttons, Composite, MacProcID, _mInitialControlsCreated, Top and Left. WindowImpl stores each of them, and the header exposes getters for some. RefreshMenuBarView hides the bar when a window is full screen and its MenuBarVisible is false. ContentWidget::resizeEvent shifts locked controls whenever the content changes size. The app's windows never depend on any of this, so I am dropping the branches, fields and getters and keeping Width, Height, Frame, background, Title, Visible and CloseButton. With resizing gone, the lock-following resizeEvent and its lastSize_ can go too. UpdateSize now just fixes the content size, and ShowNow always centres on the screen the first time, since there is no Placement to check. Properties the window no longer handles probably just fall through the if-chain, but that still needs a look.

The menu bar rule becomes "a model exists and frameKind is 0". SetMenuBar also stops refreshing a visible frame. Layout sets the bar before the window is shown, so the window picks it up when it appears. Tests must follow. The TestWindow, the probe record and the InvisibleWnd checks stop setting or reading the removed properties. In the MenuBarPresence table, BarCase loses its menuBarVisible and fullScreen fields, along with the two cases that used them. The remaining cases still pin down the rule: shown document windows with their own bar or the application's bar get one, and hidden windows, windows with no bar and the plain box get none.